When a conversion that runs in parts fails and is retried at the next encoder level, the sound track is encoded again from scratch. That happens even though the sound command is the same at every level and the earlier attempt may already have produced a good audio.m4a in the job's temp folder. On long sources this repeats work and delays the retry for no gain. A retry should reuse a sound track that an earlier attempt finished with the identical command, and only rebuild it when it is missing or was made differently.

Right now conversion_steps builds one step per video part and, when the source has audio, a separate sound step. That step is marked counts = false and writes to the temp folder's "audio.m4a". join_args hard-codes the same file name. next_level rebuilds AttemptInputs inline for each later level to compare command lists. Nothing marks which step is the sound track, so the runner cannot tell it apart from a part, and every attempt reruns it.

I am adding a sound_track flag to FfmpegStep and setting it on the sound step. The runner can then check whether that exact command's output is already kept, and skip the step if so or forget the stale file if not. The file name moves into a shared constant in a new kept_sound header, so conversion_steps, join_args and the keeping logic cannot drift apart on it. I am also pulling the per-level input rebuild out of next_level into at_level. It is exposed in the header, probably so the runner or the kept-sound code can describe another level the same way next_level does. next_level's behaviour stays the same. It still tries levels above the current one up to 3 and returns the first whose steps differ from the failed attempt's.

Reuse has to depend on the full argument list matching, not just on the file existing. A different section span, encoder args or source must force a rebuild. The sound step carries no level-dependent arguments in this builder, and that is why it can be reused across levels. Elsewhere the runner needs per-step exit results and per-run error tails, so it knows whether the sound step itself succeeded. Tests should pin that only the sound step carries sound_track, and that its output path still ends in audio.m4a.